In the large-file search, a file whose name is not valid UTF-8 (for example `café.zip` saved in Latin-1) shows up with a folder icon instead of the icon for its file type. That is misleading: it looks like a directory and not like the archive it is. Such a file should get the same icon that a normally named file of the same kind gets. Its name should still be shown from its real bytes, with the odd byte escaped as `caf\xE9.zip`, so the row is honest about both what the file is and what it is called.

The search already records each item's exact bytes in `nativePath`, and the listed name is built from those bytes. The icon, though, probably comes from a lookup on the decoded `QString` path. For a Latin-1 name, decoding turns the 0xE9 byte into a replacement character. That path points at nothing on disk, and whatever resolves the icon then falls back to the generic folder picture that `platform::genericFolderIcon()` returns. So the defect sits where `ScannedItem::icon()` picks its source, not in the search itself. I want the icon to come from what actually reaches the file: its native bytes, or at least its name's kind. I do not want to keep going through a string that cannot name the file. I would rather not re-encode or sanitise the path to make the lookup succeed, because a cleaned-up path can point at a different file or at none.

The test needs to set up a UTF-8 twin, `cafe.zip`, and a Latin-1 `caf\xE9.zip` in the same `Videos` folder, both 200,000 bytes. The odd file has to be written with raw `open`/`write`, since Qt's helpers would not produce those bytes. The test then runs `h.search()`, expects exactly two items, and finds each one by comparing `nativePath` against the bytes it wrote. That avoids depending on list order. It checks that `ShownNames::name` renders the odd one as the escaped `caf\xE9.zip`, so fixing the icon does not quietly change the displayed name.

For the icons, I compare 32×32 pixmaps converted to images, because `QIcon` objects cannot usefully be compared directly. A guard is essential here. If the twin's icon were itself the folder icon, as it might be in a bare test environment, the final equality would pass for the wrong reason. So the test first asserts that the folder picture differs from the twin's, and only then that the Latin-1 file's picture equals the twin's. This needs `<algorithm>`, `<QImage>`, `FileIcons.h` and `ShownNames.h`.